When a check run ends in a failure, the verdict reaches the user only as text in the transcript: the advice line, the kill-bit removal lines, and the name of any repair file written. The run's recorded findings never get the advice or the repair files, so anything that reads the run's outcome must pick apart the report text. I want each run to record exactly the advice lines it prints after the separator, kill-bit lines included, plus the repair file it wrote. A passed run records neither. A run whose repair file cannot be written records nothing.

Right now the session's ShowVerdict does everything for a result code in one step. It picks the advice line, writes the repair file before that line when the code has one, and for the kill-bit code deletes both registry keys, writing a heading and one "  -. " line for each key that stays. The tests can only see the result through the transcript, the output files and the fake registry. Nothing puts the advice or the repair file into the run's findings, so a consumer of the run's result has only the text to go on.

I could leave ShowVerdict as it is and add pushes into the findings next to each write. That would duplicate every string between the transcript and the findings, and it would tie the verdict table even more tightly to the session. I'd rather split it in three. VerdictFor(CheckResult) becomes a plain table that returns the advice lines, the repair file name, and whether the kill-bit keys must go. RemoveKillBitKeys(Registry&) does the deletions and returns ReportLines, each with a level and text. The session then writes those lines after the separator and records the same texts as advice. The transcript and the findings come from one source, and the table can be tested with no fixture at all.

The table has edge cases I need to keep. Codes from outside the known range, -2 and 9, give nothing, and so does 0. The Core and Tray lines put a space before the closing quote and then "를", while the others use "\" 를"; I keep every string exactly as it is. The repair file named by the verdict must agree with the repair-files module, so I check that RepairFileName gives the same name for every code. I also check that the verdict names a file exactly when RepairFileFor has a template, across -2 to 9.

The kill-bit removal must act as it does today. It makes one delete call per key and asks nothing. It tries the machine key even when the per-user key stays: a key with a subkey survives a single delete. It deletes the per-user key under its real name. The returned lines are a level-0 heading plus a level-1 line for each remaining key. The transcript shows the level-1 lines with the "  -. " prefix, but the advice keeps the bare text. Registry handles must all be closed afterward.

In the session, order matters. The repair file is written and recorded before its advice line is printed. If writing throws FileError, the transcript stops at the separator, and the findings hold neither advice nor a repair file. A passed run leaves both empty and writes no files. The session code, a new verdict header, a kill-bit header and the repair-files interface all change together. The findings type probably needs advice and repairFiles fields, which I still need to check.

The tests should pin down four things. The table rows check advice, repair file and kill-bit flag per code. The direct RemoveKillBitKeys cases cover no keys, a user key that stays, and a user key that goes. The session-level checks cover the kill-bit run, with its transcript tail and its advice, the protocol-handler run, and a passed run. The existing FileError test should now also assert that the findings stay empty.